This header fails to compile when it is included together with base.h, because both declare LPCVOID, SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES, and the two declarations clash. The header should work alongside base.h and leave it as the single owner of those names.

Right now this header typedefs LPCVOID as a const void pointer, defines a complete struct named SECURITY_ATTRIBUTES, and typedefs LPSECURITY_ATTRIBUTES as a pointer to it. The comment I plan to add states that these names are declared in base.h. If base.h declares SECURITY_ATTRIBUTES as a typedef of struct _SECURITY_ATTRIBUTES, Windows style, then a separate struct named SECURITY_ATTRIBUTES here is a different type, and a second LPSECURITY_ATTRIBUTES typedef points at the wrong type. The build then breaks, or the two types get mixed up.

I stop declaring the aliases here and instead give the body of struct _SECURITY_ATTRIBUTES, with its three fields unchanged. The tag and its typedefs stay with base.h and the layout lives in this header, so nothing is defined twice. I still need to check that base.h really declares the tag, both typedefs and LPCVOID, and that this header includes it first. I also need to search for any code that spells out struct SECURITY_ATTRIBUTES and update it. A test should include both headers in one translation unit, fill in nLength with sizeof(SECURITY_ATTRIBUTES), and pass a pointer where an LPSECURITY_ATTRIBUTES is expected.